The BitBlt and TransparentBlt tests have grown wordy and repetitive. One test checks the intermediate pixels of every format by hand, with a special case for 16-bit. Another reaches into a bottom-up bitmap's raw bytes through GetObject. The overlapping-copy case sits in its own test with its own bitmap and palette. The same source pixels are written twice for the 24- and 32-bit keyed sources. I want these tests shorter and easier to read while still pinning down the same behaviour: round trips, where rows land, clipping, overlap and keying. The other engine test files are getting the same tidying.

WholeRowsKeepEveryPixelInItsPlace sends sixteen table colours through each format and back to 8-bit indices, and checks that the final row equals the original. It also loops over the intermediate bitmap and compares each raw value against its index for indexed formats or its TestTable colour otherwise, skipping 16-bit because 5- or 6-bit channels cannot hold the table colours exactly. The round trip already requires every intermediate format to keep the sixteen colours apart and in the same columns. The hand check also needs a format-dependent expression and a special case. I will drop it, along with the `table` local that only it uses. Exact per-format encodings probably belong with the pixel-format tests; I still need to check that they are covered there.

BottomUpAndTopDownBitmapsAgreeOnWhereRowsAre sets pixel (1, 0) of a bottom-up 24-bit bitmap, copies it to a top-down one, and checks two single pixels. It then calls GetObject to read the DIBSECTION and confirm that byte 3 of the last stored row is 0x56. That last check tests the storage layout of a bottom-up DIB, which is the DIB section's business rather than BitBlt's. I will replace it with comparisons of whole rows through Row: row 0 must be {0, 0x123456} and row 2 must be {0, 0}. This is stronger than the two Raw checks, because column 0 of the top row now has to stay zero as well. The fact that the top row is stored last moves into the comment where the pixel is set, so the intent is still written down.

OverlappingCopyWithinOneBitmapActsAtOnce builds its own 8-wide indexed bitmap just to copy six pixels two places to the right onto itself. The clipping test already has a source bitmap whose first row probably holds 1 through 10, judging by the result I expect. I will run the overlapping copy on that bitmap at the end of ClipsToBothBitmapsAndTheClipRectangle, after the clip region is reset to nullptr. The expected row is {1, 2, 1, 2, 3, 4, 5, 6, 9, 10}. The first two values and the last two must be left alone, and the copied span must read the source as it was before the copy. A naive forward copy would instead repeat 1, 2 all the way along.

One edge case: the huge-coordinate BitBlt earlier in that test draws into `dst`, not `src`, so it should leave src's row untouched. I should still check that nothing else in the test writes to src before the overlap step, or the expected values go wrong.

In the TransparentBlt test, s24 and s32 receive identical values: 0x0000FF where a pixel is keyed, and 0x00FF00 + x otherwise. A short loop over the two pointers says that they are the same picture and removes the duplicated line. s8 and s555 keep their own encodings.

No engine code changes; this is test restructuring only, and the other test files are being condensed in the same spirit. After the edits, the four BitBlt and TransparentBlt properties must still be pinned down: formats round-trip without moving pixels, bottom-up and top-down bitmaps agree on which row is on top, copies clip to both bitmaps and the clip rectangle, and overlapping copies within one bitmap behave as if done at once. Keyed pixels must still leave the destination alone for every source depth.